Several test suites that verify signed PDFs each set up their own verification environment. Each one initialises crypto, points the data root at a scratch directory, creates a private certificate cache, and clears the trust list. Each one later undoes all of that by hand. Each also has its own helper that loads a document and runs verification the way the verify worker does. The copies have already drifted apart, for example in how they hold the trust-list lock and whether they reset the current document on an exception. I want one shared piece of test support that all of these suites use, so they verify documents the same way.

In this revision-changes suite, SetUpTestSuite calls init_crypto, makes a scratch_dir, calls set_data_root, sets certcache_dir under app_data_dir and creates it with make_private_dirs, and clears trust_list. TearDownTestSuite clears trust_list and certcache_dir and resets the data root. The verify helper writes the bytes into the scratch directory, loads a doc_pdfium, sets current_document, and calls verify_open_document under a trust_list_lock. The VerifySignatures suite and the GUI gallery's corpus_verification have nearly the same code. The VerifySignatures copy also catches exceptions so current_document does not stay pointing at a freed document. This copy does not, and that difference is the drift I want to remove.

I'll move the setup, the teardown and the load-and-verify steps into a verification_scratch helper under support. It does the environment setup in its constructor and undoes it in its destructor. It offers verify_bytes for in-memory PDFs and a static verify_path for files already on disk. The suite keeps a static verification_scratch pointer in place of the scratch_dir, and verify becomes a one-line forward to verify_bytes. The PKI setup and CA trusting stay in the suite, because they are specific to each fixture.

The order in teardown matters. The pki is deleted before the scratch helper, which keeps the order the current code already uses. VerifySignatures still sets trust_list_file from app_data_dir after constructing the helper, so the data root has to be in place by then. The existing tests in these suites should keep passing unchanged. A sensible extra check is that current_document is null again after verifying, including when verification throws.